The queue panel keeps its own copy of the working and failed queues in tree widgets. It also does its own file loading and saving. So the queue manager's data and what the user sees can drift apart. Items added to the queue should show up in the panel at once. A finished item's status cell should be filled with the 100 % colour. Column widths and hidden columns should match the expected layout. Loading and saving should still report damage to the log.

Right now QueuePages holds two QTreeWidgets, m_queue and m_failQueue, and exposes loadWorking, loadFailed, saveWorking and saveFailed. TMainform calls these from FormCreate and SaveAllState. The panel is the only owner of the queue contents, so the queue manager has nothing shared to work on. I want the main form to own two models, m_queueModel (false) and m_failQueueModel (true), plus a queue_manager built on them. QueuePages then just takes references to both models and shows them in QTreeViews. I am not moving the tree widgets' item logic around. Load and save move onto the model, and the panel loses those four methods.

On the main form, FormCreate loops over the two model/path pairs. Each pair gets a fresh error string, and a load runs only when the file exists. SaveAllState calls save on each model in turn, stopping at the first one that fails. The .cpp of the panel still needs rewriting to set up views, widths, hidden columns and a status delegate, and that needs a closer look. The test should add items through Queues() and check the row count and the direction text "<--". It should check column widths 215, 55, 220, 85, 100, 76, with columns 6–8 hidden. On the failed queue it should check 10 columns and column 9 at 500. It should also check that a finished item's status cell is painted in ColourFromWin(0xFFFF - 200).